The source is wrapped inconsistently. Some statements are broken across lines that fit easily within the project's wider column width. Others, such as the one-line Sjis helper and the INT_MAX guard in ReadXml with its trailing comments, run far past it. I want this file, and the conversion, dialog and report files alongside it, laid out to one consistent width. Diffs and reviews should then show only real changes, not churn from wrapping. Behaviour must not change at all.

The XmlLite loader, Sjis, and the size guard in ReadXml all behave correctly today. The only problem is layout. The createReader assignment wraps early while the createInput assignment next to it wraps the same way. Sjis is a single line longer than the limit. The guard in ReadXml puts the condition, the return and two trailing comments on one line that runs well past the width. This is probably the result of editing by hand against an older, narrower limit. The fix is to apply the project's formatter settings uniformly rather than tidying a few lines by eye. I'll move Sjis's body onto its own line, put the guard's return on the next line with its comments kept, and join the createReader cast where that fits. The same pass goes over the wide-string conversion helpers, the SplitTokusyuJijou lambda, the condition dialog and the report builder, so that the whole set agrees.

Nothing semantic may move. The guard in ReadXml keeps its exact comparison, bytes.size() greater than INT_MAX / 2 cast to std::size_t, and still returns without calling handler. The UTF-8 re-encoding that follows stays untouched. The one trap is the unbraced if. Splitting it must leave the return as its sole body and keep both comments attached. The existing XML reading tests need no new cases. They should pass unchanged, and a build with warnings treated as errors should confirm the reflow introduced no accidental edits.